When a competition's data file is damaged or was written by a newer BVRes, the office is not reliably told which file it is, or what the program does about it. Each such file should be named once, in a message box that waits until nobody is typing in a grid. The box should say that the file is left unwritten, that the competition is shown without it, and how to recover.

Today the main frame only tells the user, after a refresh, about hand-typed cards that shots overwrote. TellOverwrittenCards waits until no one is typing and guards its box with m_telling. Damaged or newer files are found by the worker on its own thread, so the frame cannot simply show a box when that happens. I keep a CDamagedFileNotices in the frame. Its callback posts WM_FRAME_DAMAGED_FILES through a platform::PostBox slot, which wakes the frame on its own thread. Then TellDamagedFiles gathers every file found since the last look into one box. Files that arrive while that box is open go into the next one, so a second box never stacks on the first. I pull the "is a grid being edited" check out into SomeoneTypes so both tellers share it, because a box would take the focus and end the edit. m_telling now stands for any refresh box. m_posts must be declared before m_damagedFiles, since the lambda captures its slot.

Elsewhere, Open calls ForgetReportedFaults so files that are still damaged are named again after a reopen. New strings cover damaged, newer, left-alone and restore advice. The prompter returns the cancel answer once a quit is requested, so a late box does not block shutdown. Tests should pin down three things: a file is named once, files reported during an open box appear in the following one, and nothing shows while a grid edit is in progress.